The command-line tool can create notebooks, print and replace the page tree, and print a page or convert a document. It cannot search the notebook's text, and it cannot reach page attachments at all. To find a page you must open the notebook in the editor. To get a file in or out of a page you must do it by hand. Please add `grep`, `ls`, `get` and `attach`, so that scripts can search pages and move attachments. Each needs help text precise enough to script against: matching rules, exit statuses and what happens on failure.

The command table pairs each command with a usage line, a one-line summary, a longer description and, where needed, an option table such as kCatOptions or kConvertOptions, followed by two flags and the function to run. The help output and argument checking probably come entirely from this table. So the new commands exist for users only once they have entries here, and any option they accept, like `-l` for grep and `-o OUT` for get, has to be declared. I mark `-o` as taking a value, as convert already does. `ls` and `attach` take no options, so they get an empty table. The run functions are already declared alongside RunCat. For the two trailing flags I follow the existing notebook commands: `grep` keeps the second flag set, like convert, while the attachment commands clear it. I still need to check what the dispatcher does with that flag.

Most of the work here is the description text, because that is the contract. For grep it must state the following:
- The pattern is plain text, not a regular expression, and matching ignores case.
- Output is in tree order, as the page name, a colon and the shortened line of the first match; `-l` prints names only.
- A match never crosses a paragraph.
- Documents are decoded only in memory.
- A pattern that looks like an option goes after `--`. RunGrep splits at `--` before taking the password or `-l`, so the help should send users there rather than have them quote.
- Exit status is 0 on a match and 1 when nothing matches or a page could not be read, like grep. An empty pattern is a separate usage error.

For the attachment commands, the description must cover these points:
- Letter case counts in `get`'s NAME.
- `-o -` means standard output.
- OUT is replaced through a temporary name, since RunGet uses QSaveFile.
- `ls` prints TAB-separated fields and shows `?` for a damaged attachment, then fails.
- `attach` stores each file whole or not at all, keeps going past files it cannot store, and fails at the end.

Tests should check the help text and option parsing, plus the following behaviour:
- grep: case-insensitive matches, `-l` output, a dash-led pattern after `--`, and exit statuses 0, 1 and 2.
- ls: its TAB-separated format.
- get: output to standard output and to a file.
- attach: replacing an attachment of the same name, and a failing path alongside good ones.